Icons rendered through the picture icon engine come out the wrong size when QIcon asks for a scale below 1, and a scale of zero or less gets passed along unchecked. The pixmap's device size should match the requested size at any scale.

PictureIconEngine::scaledPixmap receives the size in device pixels along with the scale. Today it divides by the scale only when the scale is above 1.0, yet it always passes the raw scale on to pictures::pixmap. So at a scale below 1 the logical size stays at the full device size while the scale still applies. The result is probably a pixmap smaller than QIcon asked for. A scale of zero or a negative value is also forwarded as the device pixel ratio, which makes no sense for rendering.

I will compute one effective ratio: the scale when it is positive, otherwise 1.0. I will always divide the size by that ratio and pass the same ratio along, so the logical size and the ratio always agree. Guarding the ratio also avoids dividing by zero. Rounding through toSize can be off by a pixel at odd fractional scales, which I accept. The disabled-mode handling stays as it is. A test should check the pixmap's device size against the requested size at a scale of 0.5, 1 and 2, and confirm that a scale of 0 behaves like 1.